When a change made in the sizing window is undone or redone, the focus does not go back to the field where that edit was made. It only does for the form's own controls. Undoing in the sizing window should return focus to that field, bringing its tab forward if needed and raising the window. Keyboard and screen-reader users need this to stay oriented.

Today each CSizingHistory entry carries a single int nControl. That int is the form's control id, and 0 means the step was made outside the form. CSizingDocument::EditRequest always records 0, so every edit from the sizing window loses where it happened. COrvane_CalcDlg::StepHistory uses nControl for its lowered-choices note. I can't put sizing-window keys into that same int, because the form would read them as its own ids.

So I'll replace the int with a small place struct that holds one key per view: nForm for the form's control and nWindow for the sizing window's field. Each view reads only its own key. Undo and Redo copy the place onto the opposite stack, so redo comes back to the same spot. The window assigns keys lazily: 1 upward, kept as QPointers so a destroyed field yields null and is skipped. The form emits the restored place through the document, and the window ignores keys that are out of range or arrive while it is hidden. Tests should check that Undo then Redo preserves both keys, and that edits merged by merge key keep the first edit's place.